The team sheet of a national meet has so many class columns that it prints split across pages that have to be laid side by side. Readers follow it across, team by team, so it should print on one page wide, scaled down as needed. A group caption too long even when turned should not break oddly either.

Today WriteTeamSheet merges each class-group caption and turns it to 90 degrees whenever its words don't fit across the merged width, using WordsFitAcross. It never checks whether the turned caption would need more height than a row can take, so a very long caption still gets turned. Once the sheet is written, it fits row heights and stops there. No page setup is applied, so a wide sheet spills over several pages across. I'll switch the caption to OrientationToFit, which returns 0 when the words fit, 90 when the turned text fits within MaxRowHeight, and nothing otherwise. In that last case I use value_or(0) and leave the caption upright.

After FitRowHeights I call the new FitToPageWidth on the sheet. I chose this over page breaks or a narrower layout. It gives a landscape page, the print's margins, one page wide and any number of pages tall. FitToPagesTall is set to false because the application's default of one page tall would cram a long protocol onto a single page. The relay sheet gets the same call. Tests should pin down the written page setup: landscape, FitToPagesWide 1, FitToPagesTall 0. They should also cover the caption staying at 0 when even the turned text is too tall.